The listQueries request that join mining sends to the metadata service puts its `input` keys in alphabetical order, because the variables are serialised as a sorted JSON object. They should go out in the fixed order the request is written in: start, count, source, sortInput, orFilters.

Today `_get_query_urns` builds its variables as a plain `nlohmann::json`. `Transport::post` then wraps them in another `json` and calls `dump()`. A plain `json` object keeps its keys sorted, so the body sends "count", "orFilters", "sortInput", "source", "start" whatever order the initializer lists. The existing test parses the body into a `json` and compares it to an expected `json`, so it cannot tell the orders apart. I want the order written in the code to survive onto the wire. Sorting the keys by hand after the fact is not possible, since `json` is inherently sorted. The real fix is for the transport to take and serialise an `nlohmann::ordered_json`, with a `Graph::execute_graphql` overload for it. The existing `json` overload converts, keeping its sorted order for callers that don't care. `_get_query_urns` then builds the variables as `ordered_json`, including its nested arrays.

The test should re-parse the captured body as `ordered_json` and walk `variables.input.items()`. It should assert that the keys come out exactly as start, count, source, sortInput, orFilters. The existing equality check still covers the values.